Several source files around the FAT32/exFAT cluster-chain code have lines that run past the project's column limit. Long function signatures, return types and expressions sit on single lines that are hard to read side by side, in review tools or in narrow terminals, and they fail the project's formatting check. Please bring these files within the limit so they read consistently with the rest of the codebase. This must be a layout-only cleanup: no behavior, signature, error message or logic should change. Callers and tests must see exactly the same results as before.

The chain-walking file holds the shared template walk_chain, the offset_in_area and map_offsets helpers, bytes_per_cluster, cluster_limit, and the public entry points walk_fat32_chain, walk_exfat_chain, follow_fat32_chain, follow_exfat_chain and the two cluster_offset overloads. Their logic is fine. The trouble is layout: many declarations put long std::expected return types and four or five parameters on one line, and a couple of expressions, such as the saturating min in cluster_limit and the sector-times-cluster product in bytes_per_cluster, also run long. Those lines are wider than the column limit the formatter now enforces.

The cause is purely a formatting rule, so I plan to reflow the code the way the formatter does rather than by hand-picked breaks. That keeps the files stable under later formatting runs. Where a return type is long, as in map_offsets and follow_exfat_chain, I break after the opening parenthesis and indent the parameters four spaces. Where the return type leaves room, as in offset_in_area and the cluster_offset overloads, I align the parameters under the first one. Long expressions break after the assignment or after an opening parenthesis. One alternative is to shorten lines by adding type aliases for the expected types, or by renaming parameters. That would touch meaning and names, and it would leave more to review than a layout change should, so I am not doing it.

Nothing semantic may move. Every token in cluster_limit, walk_chain, offset_in_area, map_offsets and bytes_per_cluster has to stay as it is, in the same order. That includes the saturation at the uint32 maximum, the cluster bound check of below 2 or at or above cluster_limit, the chain-shorter-than-file check, and the overflow check on the product. Comments keep their text. Default arguments, template parameters and qualifiers stay unchanged, so every declaration still matches its definition.

The same rule hits the neighbours, so they need the same treatment. The header that declares walk_fat32_chain and walk_exfat_chain must match the new wrapping of the definitions. The deleted-chain resolver has long lines in count_by_walk, in prepend's ternary, and in the memo lookup and Walk construction. The exFAT directory scanner has long signatures and the entry_count computation. The candidate header has candidate_id and an over-wide trailing comment on the deleted field. In two places the formatter puts a single-statement if body on its own line without braces. I keep that as the formatter emits it rather than adding braces, since braces go beyond a reflow. Other files probably also exceed the limit, so I should run the formatter across the tree and check what else it touches rather than assume these are all.

The one edge case worth a careful look is whether reflowing changes anything a compiler sees. It does not, because C++ treats whitespace between these tokens the same. Still, I want to confirm that no macro continuations or string literals get split and that nothing lands inside a raw string. None of these lines contain such constructs, as far as I can tell.

For verification, no new test is needed, because behavior is meant to be identical. The existing chain-walking, cluster-offset and directory-scan tests should pass unchanged, and they pin that down. The more direct check is that the formatter's check mode reports these files clean, and that a whitespace-insensitive comparison against the current code shows no token differences.